Drawing the match-3 field changes the game's state. Each draw writes the backdrop's parallax offset, which presses over the deep water use to find fish, and re-sorts the fish list. So how many times a frame is drawn, or whether it is drawn at all, changes how the game plays. I want drawing to be read-only: drawing twice, or skipping a draw, should change nothing. Input and the next update must still see what the last drawn frame showed: the same offset, the same fish order and the same tube fraction. Those values should only take effect once a frame has actually been drawn.

Today `GameField::Draw` is a mutating function. `DrawBackdrop` works out `parallax * scrollX` and `parallax * scrollY`, stores them in `drawOffsetX` and `drawOffsetY` for other code to read, and also `stable_sort`s `fishes` by `GetDepthKey`. Every helper down the call chain (`DrawGround`, `DrawEdges`, `DrawReceivers`, `DrawOverlays` and the rest) is non-const too. The compiler therefore can't tell me whether any other state is touched during a draw. The tube fraction and the book glow's reset when the map opens are probably settled during drawing as well; I need to check where they are set now.

My first thought is to compute the offsets and the sort in `Update` and write them straight into the live fields. That is wrong. Input that arrives between an update and the next draw would then see the position of a frame nobody has seen yet. The contract worth keeping is "what was last drawn". So I'll stage the values instead. At the end of every update path, `PrepareDrawing` fills `nextFrame` with the offset, whether we are in deep water, and the tube fraction. `Update` becomes a thin wrapper around `UpdateFrameSteps` so that the early `!levelRunning` return can't skip this step. `DrawFrame` is const and only raises `frameDrawn`, which has to be declared mutable. `SettleDrawnFrame` runs at the start of the next update and in `PrepareLevel`. It copies the staged values into `drawOffsetX`/`drawOffsetY`/`tubeFraction` and sorts the fish, but only if a frame was actually drawn. `Draw` just forwards to `DrawFrame`.

The parallax expression must agree in two places: where the backdrop is drawn and where the offset is staged. So I'll pull `style && IsDeepWater(style->name) ? 0.5f : 1.0f` into `BackdropParallax` and call it from both. `deepWater` then means parallax isn't 1. The fish are sorted only in that case, which matches the comment that the deep water draws its fish deepest first. I should still confirm that the old sort sat on the deep-water path and not on every backdrop. `DrawBackdrop` then reads the fish in whatever order the update left them, and works out its offsets locally.

`DrawDemoPointer` currently lives with the tutorial code and uses the `field_draw` helpers and `HintBox()`. I'll move it into the drawing file as a const member. It will read the hint state through `GetGameInfo().HintState()` and keep the same motion table, alpha and sprite regions. That lets the tutorial file drop its `FieldDrawing.h` include. In the header I'll move `SetScrollX`/`SetScrollY` and the two update helpers into their right sections. I also need the full `Ryushka` type where a forward declaration is no longer enough, probably for the const ryushki loops.

Some edge cases. If two updates run with no draw between them, nothing is settled, so the offset stays at the last drawn frame. That is intended. Drawing twice only sets the flag again, so it is harmless. `PrepareLevel` must settle before it resets the tube, so that a stale staged fraction can't overwrite the new level's values later. `ShownTubeFraction` returns 0 when there are no receivers or `initTime` is not positive, and otherwise clamps to [0,1].

Tests should pin down the following. A `DrawFrame` alone leaves `drawOffsetX/Y`, `tubeFraction` and the fish order untouched. An update, then a draw, then an update settles exactly the offset the drawn backdrop used. An update with no draw in between does not. In deep water the fish end up deepest first after a drawn frame, while shallow water keeps its order. A press over the deep water after a drawn frame finds the same fish as before this work.